When a sync, a popup copy or a popup delete runs, the file changes follow whatever is on disk at that moment. If a folder inside a compared tree has been replaced by a symbolic link since the compare, a copy or delete can end up acting on files outside the two folders the user compared. Every change made by a run or by the popup commands should stay beneath the compared folders and never pass through a link. An entry that no longer matches what the compare saw should be skipped and reported, not changed.

Today the run code hands full path strings straight to the FileSystem layer. DeleteRows removes folders inline with FileSystem::RemoveFolder on FolderWithoutSlash(row.Folder[s]) and reports through ReportOperationError. CopySelection and SyncRun open only a FolderHandleScope. Nothing tells the platform layer which trees the run may touch. The FileSystem header now says that while a RootScope lives, every change works only beneath the registered roots and fails with ErrUnsafePath at a link. So the job here is to register the compared roots for the whole time changes can happen.

RootsOfRows collects them. It takes the folder of every row after index 0 where neither side exists, which are probably the folder rows, and drops duplicates and empty strings. I place the scope in SyncRun, CopySelection, PopupCopyCommand and PopupDeleteCommand, in SyncRun and CopySelection before the FolderHandleScope. Because scoped objects are destroyed in reverse order, the handles then close while the roots are still registered. The popup commands build the roots from files.Results, not from files.ViewList. The view list may be filtered and could lack the folder rows, which would leave the roots incomplete. CopySelection also builds its own roots from the view it gets. When the popup copy calls it, that scope nests inside the outer one, so I still need to check that RootScope nests or merges and does not replace the outer roots. DeleteRows gets no scope of its own and relies on its callers.

Folder removal moves into RemoveOneFolder, next to DeleteOneFile, so it goes through the same path: error reporting and probably change logging. Tests should cover these cases. A folder swapped for a link after the compare leaves the link's target untouched and reports an error, for a run, a popup copy and a popup delete. A folder that cannot be removed is still reported as before. Roots taken from Results still cover rows hidden in a filtered view.